Scheduled CSV exports can leave gaps in the data they deliver. A scheduled month or year run already starts from the schedule's previous run. Runs at other intervals (15 minutes, hourly, daily, weekly) instead start one interval back on the calendar. After a daylight-saving change moves a run, that calendar start no longer matches the previous run. For example, a daily 02:30 export fires at 03:00 on the day the clock jumps from 02:00 to 03:00, so readings fall between deliveries and are never sent. Every scheduled export should start exactly where its previous run ended.

Today `exportCsv` asks `PreviousRun` for the schedule's predecessor only when a cron expression is passed and `PushInterval` is "month" or "year". The lookback is `kMonthWindow` (two years of hours) or `kYearWindow` (seventeen years, since a 29 February comes round within eight). Every other interval goes straight to `DetermineStartTime`, which steps one calendar interval back from now. That is fine while runs land on their nominal times, but a clock change shifts a run. A daily 02:30 job runs at 03:00 on the spring-forward day, and stepping back a calendar day from a shifted "now" no longer lines up with the actual previous run. The result is a gap or an overlap.

The fix is to take the previous-run path for every scheduled run and keep the calendar step only as the fallback when `PreviousRun` finds nothing or there is no expression, as for a manual run. The open question is the window. A single long window would work but makes `PreviousRun` search further than it needs to for short intervals. So I want a window per interval that covers somewhat more than one period plus room for a day shifted by the clock: 3 hours for min15 and hour, 3 days for day, 15 days for week, and the existing two- and seventeen-year spans for month and year. Any other interval value falls to the year window. The two constants go away in favour of one helper, and the comment on `exportCsv` needs rewriting to explain the DST case.

Tests should cover a daily 02:30 schedule across the spring-forward day and check that the start equals the previous run's actual time. They should also cover an hourly run across the autumn fall-back. The month and year behaviour must stay unchanged, and a manual run with no expression must still use the calendar start.